The show file writer accepts any picture or music path, even one holding a double quote. Such a path ends its quoted field early, so the line reads back as something else. The writer should refuse such a path and leave the existing file untouched, whoever calls it.

Right now compose turns the music path and every picture into a quoted line without checking them, and write saves whatever compose returns. A quoted field runs to the next double quote, so a path holding one is cut short when the file is read back. Commas, blanks and line breaks are fine inside a field. The only guard sits in Search_Frm, where Save_Temp_File filters its list through folder_show's storablePaths. Any other caller can still write a broken show, and the fuzzer works around the gap by skipping inputs that contain quotes.

I'll move storable and storablePaths into show_file beside the format they describe. Then compose returns an optional that is empty when the music path or any picture can't be stored, and write turns that into an error message mentioning the double quote, returning before the old file is touched. Filtering silently inside compose would lose pictures without telling anyone. Callers that want to drop unstorable paths can still do so first.

Existing tests need value_or on compose's result. The fuzzer should check that compose succeeds exactly when every picture is storable. New tests should cover commas, line breaks, an equals sign, an empty path, and both a quote inside a path and one at its end. They should also check that a refused write leaves the previous file's bytes unchanged.